Comparisons decide "faster", "slower" or "the same" in several places, and each has its own rule and wording. The --until comparison against another program checks its interval by hand, and the paired sessions and the summary report do their own checks. Every comparison should reach the same call from the same interval and band and describe it the same way, so the tools never disagree about one result.

Right now `Until::look` sets `decided_` for a comparison when the interval lies wholly above 0, wholly below 0, or inside `-limit_` to `limit_`. `Until::end_line` then words the result with its own tests. Low above 0 means faster, high below 0 means slower, and anything else is reported as "the same … within +/-" the percent. So the band test lives in `limit_` here, and the paired code and `summarise` have their own copies: `summarise` compares ratios to 1, and the session keeps a private `kBand`. I want one shared decision, `report::decide(interval, band)`, that takes a log interval and a fractional band, plus one wording, `call_words`. Both places in `Until` should call them with `percent_value_ / 100`, and I stop rebuilding the rule from `limit_`. The session takes `report::kSameBand`, and `summarise` passes the logs of its ratio bounds.

The console keeps ASCII, so for the "same" case I keep my own "+/-" sentence and use `call_words` only for faster and slower. I still need to check whether `end_line` can be reached with an undecided interval, because the shared wording for that case is "no difference found". A test should fix the boundaries. Intervals just inside ±log1p(band) count as the same, one end just outside leaves it undecided, strictly positive means faster, and strictly negative means slower, with the matching words for each.